Today the download worker fetches each object from a single URL. If that server is down, returns a 5xx, 404 or 416, or cuts the body short, the whole download fails, even when the same file is published on mirrors. The options document, the updater, the patch list and the archives they name should each be fetchable from any of their published copies. When one address fails for reasons of its own, the worker should try the next one. A partly fetched file should carry on from where it stopped, unless the other copy's size shows it is a different file.

Right now TDownloadThread is built from one std::string url and keeps it as a const Url. It asks that one address, through NewClient, from Written on. Store restarts a partial file when a Range request gets a whole 200 back, and it fails when a 206's Content-Range does not start where it asked. Whatever goes wrong ends the run with nothing else to try. The callers pass plain option strings such as o.OptionsUrl or o.UpdaterUrl. The run state has a single BaseUrl for the list's archives and chunks.

I want the worker to take a TAddress, meaning the object's source with its ordered addresses. The worker keeps it as Where, and Url becomes a mutable "address asked now" that starts from Where.FirstUrl(). DoWork then loops. Each pass runs one Attempt against Url and sets Outcome, including the continuations after a long pause that already exist. After a failed attempt, AnotherAddressMayServe decides whether the failure belongs to the address or to the object. No connection, a 5xx, 404, 416, or a body cut short count as the address's fault. A cancel, a body too large, or an undecodable coding do not. If another address may serve, PrepareForAnotherAddress resets the client state, Url moves to the next address, and the loop goes again. ServedBy records which index in the source actually delivered, with -1 for none. The callers that verify signatures need this, because a signature should be asked of the address that served the document. That is why the run state starts keeping the source per document.

Continuing on another address is where the risk lies. Mirrors can hold a newer or older build with the same name, and appending its tail to bytes from the first copy would corrupt the file. So I remember the whole size an address reported in knownTotal_. ObjectSize reads it from a 200's length or from the total after the slash in a 206's Content-Range, and returns 0 when the response does not say. If a later address reports a different, non-zero total while we are asking beyond the object's start in the target (StartPos > begin_), Store sets otherSize_ and fails. PrepareForAnotherAddress(fromStart) then drops the kept start and asks from the beginning rather than giving up. begin_ records where the object starts in the target, so stream mode appending at a non-zero position is handled too.

A failing address answers with an error page, and that page must never end up in the file or stream. So Store clears the document and returns for anything other than 200 or 206. Before this, a 404 body could reach the target. The existing "whole resource instead of the rest" restart and the check that a coded piece of a resource fails both still apply on every address. A 304 to a conditional request must still end as doNotNewer with NotModified, not move on to the next address. The clients also pick up the process proxy rules now, since mirrors may sit behind the same proxies.

The header comment should describe an object and its source rather than a URL, and the header needs net/source.h. Every caller has to build a TAddress: the options, updater and patch-list fetches get theirs from the option URL plus its mirrors, and SignatureHolds gets the address in place of a URL. The archive paths probably need the same treatment through the run's published source. That still needs a look.

Tests should cover these cases:
- Failover from a dead or 5xx first address to a second that serves whole.
- A 404 on the first address leaves no error bytes in the target.
- A body cut short on the first address is continued on the second with Range, and the CRC and SHA-256 come out right.
- A second copy whose Content-Range total differs restarts from the beginning instead of splicing.
- Cancellation stops the run without trying further addresses.
- ServedBy reports the right index, or -1 when every address fails.